When an upload fails before anything reaches the server, for example because the connection cannot be made, the summary still reports "0 files sent, 0 removed" and promises that unsent files will go next time. That noise buries the real error. After such an early failure, the summary should show only the error, or the cancellation notice. When some files did get through, the counts stay and a note says the rest follows next upload.

Right now UploadOutcome::summary starts from the error message, or swaps in the cancellation notice when error->cancelled is set. It then always appends the line with place, sent, bytes, removed and unchanged. When there is an error it also appends a fixed sentence saying the unsent files go next time. Each refused path comes after that on its own line. So a failure before any transfer still prints the full count line with zeros plus the "next time" promise, and neither tells the user anything.

I'll collect the output as a QStringList and join it with newlines. That is cleaner than the current mix of prefixes and trailing newlines. The error or cancel line comes first. The count line appears unless there was an error and sent + removed is 0. The "remaining next time" sentence goes onto the end of the count line, and only when there was an error and something did transfer. The same condition guarantees that lines.last() is the count line at that point. A cancel before anything moved therefore gives just the cancel notice.

Refused paths keep their own lines. A case to watch is an early error where unchanged is non-zero: that count goes away too, which I think is fine. Tests should cover four cases: success, an early failure showing only the message, a cancel with partial progress showing both lines plus the suffix, and refused paths appended in every case.